The project's own helpers, PlatformInfo among them, are declared in the juce namespace. That makes them look like framework code and risks clashing with JUCE's own names. They should sit in the project's own namespace, and every caller, tests included, should reach them there so everything still builds and passes.

The SavedState test fixture calls juce::PlatformInfo::setOverrides in SetUp with a fixed user, host path and time, and calls it with an empty set in TearDown. The DawIsTheTrailingHalfOfTheHostPath test calls it again inside its loop with chosenHostPath. PlatformInfo is the project's helper, not something JUCE supplies. Once it moves into the velquor namespace, every juce::PlatformInfo reference stops compiling. The fix is the plain rename at each call site. A using-declaration or an alias back into juce would only keep the misleading name alive.

The same sweep reaches other callers. The state-load checker builds a velquor::PlatformInfo::Overrides and calls velquor::StateText::isSafeToParse. The parameter-formatting code now qualifies formatBounded with velquor::. JUCE's real types, such as juce::MemoryBlock and juce::XmlElement, keep their prefix. The behaviour of the tests should not change, so the existing assertions on the "daw" attribute stay as they are and still pin down the outcome.